The help windows build fonts by hand: a `QFont` named Arial, given a pixel size, then applied. The same few lines also appear in the other tool windows, each with its own local `arial` helper or background-fill routine. I want all of these windows to get their fonts and filled backgrounds from one shared place. Each window's look should stay exactly as it is today, and the small helpers should stop drifting apart.

Today `HelpWindow` sets an Arial font at 13 pixels on `text_` when the layout does not ask for the platform font. `MarkingHelpWindow` gives its first label Arial at 16 pixels. Each one builds the `QFont` in place. Other windows do the same thing through their own file-local `arial` helpers. Some use pixel sizes and one uses point sizes, and there are two copies of a palette-based background fill. Those copies have already started to differ in signature and in the bold option. A shared widget-look header with common font builders and a background fill fixes this for every caller. That is better than adding yet another local `arial` in this file.

Here I use `look::pixelFont` with an explicit family and size, because the family is already written out at each call site. The sizes stay at 13 and 16, and the platform-font condition and the `i == 0` condition stay as they are. The shared header has to be included here. The other windows switch over in the same way, and the points-based start list keeps point sizing. A test could check that the help text font is Arial at pixel size 13, and that the first marking label is Arial at 16.